HDF5 files that hold volumes cannot be converted today: the tool only names them as a format it does not read. Users want them read, and when a file holds several datasets they want to choose one by its path with `--dataset`.

Today `ReadOptions` carries only `series` as a way to pick among several inputs. Plain HDF5 files are caught by the table of unread formats, which lists ".h5", ".hdf5" and ".hdf" and refuses them. Once a reader exists, that row has to go so that files reach the reader. The MINC-2 row, which also tests `isHdf5`, stays for ".mnc". I add `dataset` to `ReadOptions` as a `const char*` that defaults to "", meaning the reader chooses, as `series` does. I also add a `takesDataset` flag to `InputFormat`, so the help text can list the formats that honour it through `formatTitlesWith`. I do not reuse `--series`. That option means a UID or an ordinal, while a dataset is a path inside the file, so overloading it would muddle both the parsing and the help. The `extensions` array grows to five because the new row needs more names than three will hold, and unused entries stay null.

Edge cases: an empty value must be refused with the message asking for a dataset's path. A path that is missing from the file should fail clearly in the reader. I still need to check what happens when `--dataset` is given for a format that does not take it. Tests should check that option parsing errors on an empty value and that the help lists only formats with the flag set. They should also check that the default read picks the dataset the note names, and that an HDF5 file is no longer refused as unread.